The health view's ledger table lists only the buffer device, the PABX and "all sources". Rows uploaded by an earlier release never recorded their source, so they count in the all-sources figures but appear in no row above it. The visible rows then fail to add up to the total, and an operator reading the table cannot tell where the extra uploads or outstanding rows come from. Those source-less rows should appear as a row of their own, labelled as from before the upgrade. The row should appear only when it holds something, so that "all sources" is always the sum of the rows displayed.

The constructor of HealthView builds the ledger section of the grid from two parallel lists: row keys (Device, Pabx, All) and their titles. For each row it adds a plain-text title label and one figure label per column, named healthLedger<Row>_<Column>. The grid's last stretch row sits right below them at 12. In showStatus, the ledger JSON's "sources" object supplies the device and pabx figures, and the ledger object itself supplies the All row. Whatever the status publishes under sources.unknown is never displayed. Since the all-sources figures include those rows, the table does not balance whenever an older release left uploads without a source.

I will add an Unknown row between Pabx and All, titled "source unknown (before upgrade)", so the layout code fills it like the others and the figures are named healthLedgerUnknown_*. The text form of the ledger probably already uses that phrase. Another option is to subtract the unknown rows from the All figures, but that would misstate the true totals. The point is that the total stays honest and the breakdown explains it. Showing the row permanently is also an option, but on an installation that never ran the old release it would be a line of zeros. So I keep the row's widgets in a member list, m_unknownLedgerRow. To fill it, I make addFigure's returned label part of the list together with the title label while building that row. The whole row starts hidden.

In showStatus I go over every value of the unknown object and show the row if any of them is nonzero, otherwise hide it. I check every field rather than only captured, because old rows were uploaded and confirmed without ever being captured under a source. Their captured figure is zero while uploaded and confirmed are not. The unknown object then goes into the same ledgerRows table, so its figures are set the same way as the others. If sources.unknown is missing, toObject gives an empty object and the row stays hidden.

Adding a grid row moves the final stretch row from 12 to 13, or the all-sources row would take the stretch. I also need to declare the member in the header. The fit test for the window beside the existing controls must still pass with the extra row showing.

The test should run showStatus twice: once with only device and pabx totals, and once with unknown totals that have zero captured but nonzero uploaded and confirmed, built through StatusFormat::ledgerJson. Each time it checks that healthLedgerUnknown_Uploaded is visible exactly when unknown rows exist, and that every All column equals the sum of the rows shown. That includes Outstanding, which stays the same in both cases.